When the asynchronous attractor search meets an attractor too large to be written out, it has no way to stop early. It goes on building that attractor, and possibly others, through the heuristic path: the synchronous pre-stage followed by the secondary asynchronous check. Callers of the heuristic entry point want the same size limit that the plain asynchronous search is getting. An oversized attractor should raise the "too large to write" error as soon as it is found, no matter which entry point led to the search.

Today compSteadyAsyncHeuristic runs the synchronous stage, then calls secCheck on the retained steady states. secCheck cuts their asynchronous basin out of opAsync and, unless chkConstantAsync reports the relations already constant, calls compSteadyAsync on what remains and appends the results to complexLoop. compSteadyAsync is gaining a maxStates parameter. The limit counts states over the fragment genes only, and an attractor larger than it throws the quorvelError "an attractor of at least N states is too large to write". Neither secCheck nor the heuristic forwards any such limit, so this path always gets the default and never stops early.

The fix is to thread a double maxStates through both functions. The heuristic passes it to secCheck, and secCheck passes it to compSteadyAsync. In the headers both get a default of HUGE_VAL, matching compSteadyAsync's own default, so existing callers keep unlimited behaviour without edits. That also means the headers need <cmath>. I am keeping the limit a plain double parameter rather than a global setting, because compSteadyAsync already takes it that way. I also leave the synchronous stage untouched: the limit governs only attractors found by the asynchronous search, which is where compSteadyAsync applies it.

Error handling is already in place. secCheck's catch releases `held` and rethrows, and the heuristic's catch releases complexLoop and rethrows, so the new exception unwinds without leaking references. Callers that want the limit will still need to pass it in, and those call sites need a look. A test should run the heuristic on a network with a known large cyclic attractor and a small maxStates, and expect the error. The same network with the default limit should still return that attractor.